The test that opens the development catalog's packages with 7-Zip does not check beforehand that `7zz` is installed. On a machine without it, the failure shows up deep inside the extraction loop and does not say what is missing. The same goes for the other archive tests that need `tar`, `xz`, `zip` or `7zz`. Each of these tests should fail up front with a message that names the missing tool, so a contributor can see at once what to install.

Separately, several suites create and delete temporary directories by hand. They should all share one helper instead.

Right now the dev catalog test checks the catalog's formats and then makes a `TempDir` and opens one package of each kind with 7-Zip. It does all this without checking for `7zz`. `TempDir` probably reaches this file through `store_fixtures.hpp`. The archive suites elsewhere assert `fixtures::tool_exists` but stream back only the bare tool name, or nothing at all. I want one shared message for a missing tool and an `ASSERT_TRUE(fixtures::tool_exists("7zz"))` just before the 7-Zip loop. I choose an assertion over `GTEST_SKIP` because this test says it validates packages with the real tools. A skip would quietly let that coverage lapse. Placing the assertion after the format check means the catalog checks that need no tool still run and report. The same message then goes into the `TarXz` and `Packages` setups and the 7z tests.

With the temporary-directory helper in its own header, this file has to include `testing/temp_dir.hpp` directly. The file lock, managed paths and vault tests also drop their own `mkdtemp`/`remove_all` code for that helper. The vault test no longer has to remember to clean up by hand. While I'm editing includes, I'll put this file's own header first and sort the rest. That way the header shows it compiles on its own.

To check the result: a run without `7zz` on the `PATH` should fail at once, with a message that names the tool.